Every delay the command set names is currently a real wall-clock sleep that each module makes on its own, with a private sleep helper. Runs against the simulated mouse therefore wait in real time, and tests cannot observe or skip those waits. Each delay between transfers and exchanges should go through the HID layer. The simulator and tests can then see it or shorten it, and real hardware keeps the same timings.

In the feature-transfer code, a file-local SleepMs blocks the thread with sleep_for in four places. It waits inside PollIdle between failed idle polls. Before reading the answer it waits 2 ms when delay is over 4, or 1 ms when delay is positive. It then waits the requested delay itself. After the answer it waits 3 ms or 1 ms on the same conditions. Other modules have their own copies of SleepMs or call sleep_for directly. The simulator has no hook at all, so every fake exchange still costs real time. I will route each of these waits through a virtual Pause. On HidHandle and HidBackend its default keeps the same sleep_for, so real hardware timing stays unchanged. The simulator's handle can forward Pause to its backend.

I could inject a clock or callback into each function. But FeatureTransfer already takes a HidHandle&, and the protocol and device layers can reach the backend, so putting Pause on those interfaces needs no new parameters. The delay < 0 path still unlocks and cancels without pausing. Every branch must keep its exact millisecond values and its ordering relative to the unlock and CancelIo. A test should record the Pause calls of a fake handle during a transfer and check the values for delay > 4, for delay between 1 and 4, for zero, and for a negative delay.